Every phone converter currently writes straight into the melody: it resets the stored key presses, sometimes empties the glyphs, then appends its output. Nothing can ask "what would this melody's key presses be for its phone style?" without changing the melody. That blocks read-only uses such as previews, comparing styles and plain tests. I want each converter to read the melody and give back its key presses, one string per instruction-sheet cell, without changing anything. Writing the result into the melody, and deciding which styles empty the glyphs, should happen in exactly one place.

Today the Samsung and Alcatel converters here all start the same way. They call BeginConversion with a clearGlyphs flag, return early if it says no, and then call Append on the melody itself. ConvertCountedLength backs the N105 and A400, ConvertAlcatel backs the T300 and T501, and convertSamsungSGH2488 stands alone. The Motorola and Siemens converters follow the same pattern. The flag differs between them: the L2000i passes false and the others pass true. BeginConversion probably resets melody.keyTokens, may empty melody.glyphs, and returns false for a melody with no notes. So every converter takes a mutable MfcMidiFile, and whether the glyphs get emptied is decided inside the converters and the helpers they share, such as ConvertCountedLength and ConvertAlcatel, rather than in one place.

That design is the problem. Producing key presses and storing them are tangled together, so the only way to get a phone's key presses is to overwrite the melody's stored ones. Anything that only wants to look, such as a preview, a test, or a comparison of two styles, has to copy the whole melody or accept the side effect.

One fix the code suggests is to keep the mutation and have callers work on a copy of the melody. That is wasteful, and it still leaves the glyph rule spread across the converters. Another is to pass an output vector by reference next to the melody. That is closer, but the converters would still be tempted to touch the melody. So I'll make each converter take const MfcMidiFile& and return a KeyPresses, a vector of strings in sheet order. Inside each one a local cells vector replaces every Append(melody, …). The converters' output stays exactly as it is: the same digits, marks, length keys and sharps in the same order. The same goes for the group tables kT300Groups, kT501Groups and kSgh2488Groups, and for the kCountedLengthOctave lookup through OctaveSide. The header then gets one dispatcher that picks the converter by phone style, with a style outside 0..19 falling back to Nokia as before. A separate store step writes the result into melody.keyTokens and empties glyphs only for the styles whose table row says so. That moves the L2000i's false flag out of the function and into that table.

Several helpers have to change to match. Append needs an overload that targets the KeyPresses vector. ForEachShownNote, OctaveSide and ClampedOctave must accept a const melody; I still need to check whether any of them writes to it. The early return from BeginConversion disappears from the converters, so the empty-melody case moves to the dispatcher: a melody with no notes gives back its last stored keyTokens, and storing leaves both keyTokens and glyphs alone. Every call site of the old convertForStyle needs a look and should switch to the store step.

On empty strings, the converters already append things like n.sharp ? phone.sharp : "" and an empty octave key. The header will say empty strings are legal and take no cell, and that blanks inside a string such as " #" or " * " belong to it. The sheet layout has to keep honouring that. Whether Append drops empty strings or keeps them as cells that render as nothing is for me to settle.

For tests I want a few things pinned down. For each style, the returned cells must match what the old in-place converter left in keyTokens, especially the SGH2488 multi-group entries, the rest handling under restInOneCell for the A400, and the T300 and T501 raise marks under both octaveLean values. Calling the dispatcher twice must give the same result and leave notes, keyTokens and glyphs untouched. Storing must empty glyphs for a style whose table row asks for it and keep them for the L2000i. A note-less melody must keep its stored key presses and glyphs.